Scanning a directory full of desktop entries is slower than it should be. Every file read allocates a fresh buffer sized to the file, and then throws it away. Key parsing also runs each plain ASCII character through the full Unicode letter-or-number lookup. Loading menus and launchers should cost less per entry, with exactly the same results as before.

Today readOpenFile checks the file with fstat and rejects it if it is not a regular file or is larger than kLargestEntry. It then builds a new std::string of st_size + 1 bytes, so that a file that grew is still read whole. It reads into that string, doubling it up to kLargestEntry + 1 if needed, trims it to length and hands it to readDesktopEntryText. When many entries are read in a row, that allocation happens once per file. I want to keep one thread_local buffer instead: resize it to st_size + 1 on each call and pass readDesktopEntryText a string_view of the first length bytes, without trimming the buffer itself. A thread_local buffer avoids any locking between threads. The cost is that each thread keeps memory as large as the biggest entry it has read, at most kLargestEntry + 1 bytes. The ASCII fast path in isLetterOrNumberAt goes in alongside this, for the same goal.

Several things still need a look. readDesktopEntryText must accept a string_view. Nothing it returns may point into the buffer, because the next read on that thread overwrites it. It must also never cause another readOpenFile call on the same thread while it is parsing. A shrinking resize keeps the old bytes past length, and the view excludes them. A test should read a large entry and then a smaller one on the same thread and check that nothing from the first leaks into the second. It should also check that a file that grows during the read is still read whole.